The C++ sources are formatted inconsistently. Trivial one-statement function bodies spread over four lines, and braced initializer lists have no inner spaces. The code should match a single formatting style across files, so reviews and diffs carry only real changes.

Right now the ToneGeneratorService destructor, noteOn and noteOff each take four lines for a body that is a single call. The braced list passed to PdSender::current().sendList in sendNote is written without spaces inside the braces. The same habits show up in the benchmark and the tone patch tests, for example midiFrequency, slice's return and the many sendList("PlayList", {...}) calls. Nothing is wrong with how any of this behaves. The problem is only that the style is uneven, so each hand edit risks churn.

I want to apply the formatter's rules everywhere: one-line bodies for short functions, and spaces inside braced initializers. I won't hand-pick only some spots. Behaviour has to stay exactly the same. The values sent to "PlayList", the transposition arithmetic and the background observer disposal are all left alone. No new test is needed. The existing tone patch tests and the benchmark should still build and pass unchanged, and that confirms the work is whitespace only.